Running `hvsim install-package package` from the kit folder, with the package folder given relative to the current directory as the README says, fails. A relative folder path should work just like an absolute one, so the documented install steps succeed as written.

Today installable_package takes the path the user gives. If that path is not a directory, it hands it back unchanged so install_package can report what is wrong. If it is a directory, it uses that same path for everything after. The trouble is that the INF reader treats a relative path as one on the machine's drive. So a host-relative folder such as "package", typed from the kit directory, gets resolved against the simulated machine rather than the shell's working directory, and the install fails.

I'll rename the parameter to `given` and build `package` as fs::absolute(given, error) once the directory check has passed. All later code then sees an absolute host path. Doing this inside this function, rather than at each use site, keeps the paths consistent. The non-directory early return still passes the original path through, so install_package's diagnostics stay the same. A test should cd into the kit, run bin/hvsim with a relative `package` argument, and expect HVUSER.INF to land as oem1.inf.